Whether an output is refused because of lost content is decided in more than one place, and the places disagree. The conversion worker compares the source and output summaries on its own and applies its own fail-on-loss rule. The LibreOffice automation path only checks that some text arrived, and it relies on a summary taken when the document loaded. As a result, the same loss can be reported in one way, refused in another, or missed entirely. The wanted outcome is one consistent decision and one wording for every path, so that recorded losses and refusal messages match no matter how the file was converted.

Today `checkContent` in the worker builds the `source`/`output` JSON. It then branches on whether there is an output summary. With one, it calls `CompareContent` and `RequireSomeTextArrived` and copies `comparison.losses`. Without one (a pdf), it falls back to `LinkedContentLosses`, plus a read-back-failure entry when `readBackFailure` is set. Finally it throws with "lost %2: nothing was put in place." when `failOnLoss_` is set and there are losses. All of that is policy, and it lives inside the worker. The automation side repeats a thinner version of the same logic.

I want the judgement made once, where the outcome is produced, and carried on the `OfficeOutcome` as a `contentVerdict`. The worker then only reads it. It still records the source/output JSON. It returns early when there is no verdict. It copies `verdict.losses` unless the refusal is `kNoTextArrived`, because an output with none of the text failed as a whole, and a list of lacking words would only add noise. It throws `Failure(kAutomationError, verdict.text(source, output))` when `verdict.refuses()`. The fail-on-loss setting moves into the check as `ContentPolicy{failOnLoss}`, so the `failOnLoss_` member goes away. I could keep the branch in the worker and just share helpers, but then the automation path would still need its own copy, and the wording would drift again.

Other places have to change too. The producer of `OfficeOutcome` must fill `contentVerdict` using the check's policy, and probably must cover the pdf and read-back-failure cases that the worker handled before. Tests should pin several things. A no-text output throws and records no losses. Partial losses are recorded, and they throw only under a fail-on-loss policy. An outcome without a verdict records only the summaries.